Steering with the mouse currently works by reading and moving the real screen pointer from the simulation's timer thread. Each tick waits on the display server, and steering is tied to the desktop pointer even when the window is not focused or is minimised. Without an X connection the mouse does not steer at all. The mouse should steer only while the window is focused and not minimised, from the mouse's own movement, and the desktop pointer should be left alone otherwise.

Today `GameCursor` wraps a `ScreenPointer`. `prepareWorld` opens it on the main thread, and from then on the timer thread calls `position` to ask where the screen pointer is and `moveTo` to put it back. Every tick is therefore a round trip to the display server from a thread that should never block, and the controls see the desktop pointer whether or not the game owns it. Keeping that design and only adding focus checks would leave the blocking query in place. So I want the cursor to become a pure in-memory value. `moveTo` just records a home spot, starting from `kCursorHomeX`/`kCursorHomeY`. `position` returns home plus the horizontal motion taken from the captured pointer via `takePointerMotionX`, with y staying at home, and it always succeeds. I add in `uint32_t` so that a large accumulated motion wraps instead of overflowing a signed int. The `open` call in `prepareWorld` goes away.

The capture side lives elsewhere. The window procedure captures the pointer on an activation that gives focus and is not minimised, and releases it otherwise. The pointer rests at (320, 240), or at the centre of a client area too small to hold that point, so the window size has to be tracked. `destroyGlWindow` releases the pointer, and the SDL loop records mouse motion and puts the captured pointer back at its rest point. While nothing is captured, no motion accumulates. A test should pin down `pointerRest` at and around its bounds, including a 1×1 window.